Running the checker over a corpus of real Access 2007+ .accdb files reports problems for things Access itself routinely leaves behind. Examples are moved row copies that no pointer leads to (SignupDetails.accdb page 205, HR Data.accdb page 184) and lost pages such as empty index pages, usage bitmaps with no bit set, data pages of type 0x09, and pages of type 0x08 (FitPass Data.accdb page 83). Healthy files end up flagged as damaged. For ACE-format files, these leftovers should be reported as notes. Genuine damage, such as a moved copy that two rows point to, must still be reported as a problem.

Today CheckMovedRows walks every moved copy of a table and counts how many pointers lead to it. Any count other than exactly one goes to Problem. That covers both the orphaned case (zero) and the shared case (two or more). CheckOwnedPages sorts pages that are neither free nor owned into long values, definitions, all-zero pages, and data pages holding only deleted rows. Everything else lands in `lost`, which is a Problem. In the corpus files, both paths fire on leftovers that Access 2007 and later leave as a matter of course, so the report calls sound files broken.

For moved rows, the cause is simple. Newer Access leaves orphaned copies behind after a delete or a second move. So I only relax the n == 0 case, and only when pager_.format().ace is set. A copy that two rows lead to is still a Problem in any format, because that means two live rows share storage. Jet files keep the existing behaviour, since I have no evidence they leave such copies. I build the message once as `what`. That way the note and the problem carry the same location text, and the note adds that mdbtools will read the copy as a row.

For owned pages, I considered treating every unreached page in an ACE file as a note. That would hide real loss. Instead I add narrow categories that each match a recognisable empty state. The first is index node or leaf pages whose free-space field at offset 2 equals page_size minus index_first_entry, meaning no entries at all. The second is usage map pages whose bytes from offset 4 onward are all zero. Both go into a `vacant` list, noted with the same lost_room suffix as the other leftover kinds. The deleted-rows category also has to accept type kPageData | 0x08 (0x09), since real files use that type for pages of only-deleted rows.

Pages of type 0x08 are harder. Their 64-byte layout is something this checker does not parse, so I cannot judge whether they are leftovers. In ACE files I put them in an `unread` list and note them as unread and not marked free, rather than claiming they are empty or lost. This check comes after the vacant test and before the all-zero test, so it only catches what the earlier branches miss. In non-ACE files a type 0x08 page still falls through to the old logic.

Edge cases come from branch order. A page of type 0x09 holding live rows is not caught by the deleted branch. It falls through to the all-zero or lost checks, which is right. An index page with any entry fails the free-space equality and stays lost. The vacant test applies in every format, not only ACE. That looks reasonable, because an index page with no entries or a bitmap with no bits holds nothing in either format, but it still needs checking against Jet fixtures. The comments above both functions need updating to name the corpus examples.

Tests should pin down several cases. An ACE file with an orphaned moved copy yields a note, not a problem. The same situation in a Jet file stays a problem. A copy with two pointers is a problem in either format. Unreached empty index and usage map pages produce the vacant note. A 0x09 page of only deleted rows joins the deleted note. An ACE 0x08 page produces the unread note. A non-empty index page that nothing reaches is still reported lost.